Loading a file that holds no data set at all, such as an empty file, a distribution, a report or random bytes, silently succeeds today. The program then runs or saves the data set it was read over under the new file's name. A file cut short is partly loaded the same way. Loading such a file should fail with a message that names the file and says what is wrong with it. This applies to data sets, modification files and cost data, and a refused load should change nothing.

Today ReadInputDataLines walks the image line by line, skips any line that FindReaderKeyAt does not recognise as a key, and stores the following line as the value. For the older format it calls ReadOlderFormatLines and ignores what that returns. Nothing records whether any key was found, so a file with no keys reads as an unchanged data set. A file truncated right after a key takes the empty line after it as that key's value, and a key cut mid-word is just skipped.

I'll have the read report facts rather than throw, and the loader (ReadFileOver) will decide what to refuse. ReadOutcome gets a KeysFound count, taken from the older-format reader's return value as well, and a CutShortAt holding the offending last line. The count is kept before the scope filter, so cost-data reads still count every key. Truncation applies only when the file has at most kInputLineCount lines. A longer file's last image line is followed by lines that are not read, so its line there is not a cut. On the last line, a key means the value is missing, and text that merely starts a key (StartsAReaderKey) means the key itself was cut. In both cases the read stops there. Tests should cover empty, random, distribution and header-only files, cuts in the middle of a key, after the key, and after only its CR, and should check that every shipped and test file still loads.